A key path or value name that contains a line break gets written into the settings file as-is. That splits its line, so the file reads back with different or corrupted keys and values. Such a save should fail up front with a clear error that names the file and the offending name, and should write nothing.

Right now RegistryFile::save writes each key as "[\path]" on its own line and each value as a quoted name followed by '=' and the data. Nothing checks the names. Going by the header comment I'm about to write, the line break is the one byte that cannot round-trip, since it ends the line. Every other byte reads back as written, so I won't try to escape names or change the file layout. I'll just refuse names containing '\n' and throw a RegistryError that names the file, says whether it is a key or a value name, and gives the whole name. The check lives in one shared function, requireNameFitsLine, declared in the header.

In save, the check runs while the text is being built into the ostringstream. That is before anything goes to disk, so a refused save leaves no file behind; I still need to confirm that the write only happens after the loop. Registry::createKey and writeValue also call the check before changeSettings, so nothing is written from those paths either. The fuzzer should pin this down: for an arbitrary input used as both a value name and a key path, either the save succeeds and reads back the same, or it throws and no file exists, and which one happens must match whether the input contains '\n'.